The code snippet templates can only put one condition on a line. A line may be tagged for Match or Replace, for global or not, or for a replacement template or function, but combining them does not work. For example, a line meant only for a global Replace with a function either keeps a stray tag in the output or ignores one of its conditions. Match/Replace tags are also found anywhere in a line, not just at its start. Template authors need to stack any tags at the start of a line and have the line kept only when every condition holds.

Today tag handling is split in two. codeSnippet first drops any line that contains the other kind's tag ("?M " or "?P ") anywhere in the line, and strips its own kind's tag wherever it appears. Then choose trims each line and tests whether it starts with "?G ", "?N ", "?R " or "?F ". Each match overwrites keep with that tag's condition and removes the tag. Because every test is against the same trimmed original, only the first tag on a line is at the start. A second tag such as "?R " after "?G " is not recognised and ends up in the generated snippet. And since keep is assigned, not combined, the conditions never really stack. Matching "?M "/"?P " anywhere in a line also means ordinary program text that happens to contain those characters can be dropped or altered.

I want a single pass in choose that takes the replace flag along with global and code. It repeatedly peels a tag off the front of the line while the line starts with "?" and an uppercase letter followed by a space or the end of the line. Each tag ANDs its condition into keep, so tags combine in any order. Tags are only ever read at the start of a line, so text later in a line is left alone. The fill step still runs after choose, which keeps user text from being read as a tag.

Some edge cases matter. A line that is just a tag, such as "?G", has the tag removed and becomes an empty line when kept. An uppercase letter that is not one of M, P, G, N, R, F is still consumed as a tag but adds no condition, so a typo silently disappears rather than showing up. Tags must now sit at column zero. The old trimmed check accepted indented tags, so the program texts (including vbscriptProgram and the others selected here) still need a look to confirm no tagged line is indented or carries a mid-line "?M "/"?P ".

A test should pin down several things. Lines with two or three stacked tags are kept only when all conditions hold, and the result is the same whichever order the tags come in. No tag text survives into the output. A mid-line "?P " is left untouched. A bare tag line yields an empty line. Match and Replace snippets each keep exactly their own lines.